Today a reading's uncertainty rests on fixed assumptions. Each input has a single standard uncertainty. Inputs cannot be correlated or given degrees of freedom. Expanded uncertainties always use k = 2. Monte Carlo has only a draw count and a seed. Users working to a calibration budget need to state correlations between inputs, per-input degrees of freedom and a coverage probability, and they need a Monte Carlo run that can be checked against the budget. Correlations that no set of inputs could have together must be refused before any reading is made, with a clear message naming the offending pair.

Right now ReadingQuery carries a bool `uncertainty`, the `known` UncertaintyInputs, the texts, an UncertaintyDetail switch between full budgets and bare totals, and Monte Carlo as an optional draw count plus a seed. The evaluator keeps a local copy of the uncertainties it ends up using and then throws it away. The `uncertainty_of` helper either propagates the whole budget or computes only the two combined uncertainties. The outcome has no record of which uncertainties were used, so a later Monte Carlo run or a validation step has nothing to rebuild from.

The missing pieces are correlations, degrees of freedom and a coverage probability other than k = 2. Once expanded uncertainty depends on effective degrees of freedom and the chosen probability, the "totals only" shortcut stops paying for itself, because the budget is needed anyway. So I'm dropping UncertaintyDetail and always building budgets. I'll add `std::optional<double> coverage_probability`, where none keeps k = 2, and replace the draws/seed pair with `std::optional<MonteCarloRequest>`. That request bundles draws, seed and interval, so the query and the front end's Request share one shape and the two can't drift apart. The Monte Carlo interval takes the query's coverage probability, falling back to the request's default, which is documented as 95 %.

ReadingOutcome will now keep `uncertainties`, meaning the query's known values with any texts read over them, and `model_terms`, the model terms' half-widths at the reading's values. With those stored I can expose `monte_carlo_run(query, outcome)`, which returns a MonteCarloRun the caller steps through itself, for example for progress reporting. `evaluate` still runs it whole. I'll also add `validation_budget(outcome, p)`, which gives the Calculated Gas (% Vol), its standard uncertainty, and the expanded value from `coverage_factor_for` at p and the budget's effective degrees of freedom. Both assume a corrected reading with uncertainty, since validation_budget dereferences `outcome.uncertainty`, and the header comments should say so.

Correlations need a check that they can hold together. The core's `impossible_correlation` returns the index of the first pair that makes the set impossible. I'll wrap it in `correlation_refusal`, which formats "Error: the correlations cannot hold together: " followed by the pair, as `correlation_text` writes it with option names and a plain decimal r. It appends " with those before it" only when the index isn't 0. Front ends can call it on their own before evaluating. In `evaluate` the check runs only when uncertainty is asked for, after the texts are read. That gives a new Refusal::correlation, and since no fields are read in that case, `read()` must return false for it just as it does for `request` and `uncertainty_text`.

Other places have to follow. The front end's Request gains `known`, `coverage_probability`, the optional MonteCarloRequest, and a flag recording whether any uncertainty setting was given, so commands that state no uncertainty can object. The JSON writer's budget output needs per-line label, unit, shape, half-width and degrees of freedom, writing null where degrees of freedom are infinite, plus the correlation pairs. Every caller that set `detail` or `seed` has to be updated, and that still needs a look across the project. The header also needs `<vector>` for the new function's parameter.

Tests should cover the following. A single impossible pair gives the message without the suffix, and a later pair that breaks consistency gets " with those before it". A correlation refusal leaves `read()` false and makes no reading. An absent coverage probability still gives k = 2. `validation_budget` matches the coverage factor at the effective degrees of freedom. `monte_carlo_run` uses the query's probability over the request's own. The stored `uncertainties` reflect texts overriding `known` values.